On a machine with no desktop (no DISPLAY or WAYLAND_DISPLAY, and no driver explicitly requested), SDL falls back to a driver that draws nowhere. Window creation then succeeds and the program keeps running with nothing visible. It should refuse instead, with an error that says there is no display.

Today VideoSubsystem only reports failure when SDL_InitSubSystem itself fails. Without a desktop, SDL quietly picks an offscreen or dummy driver, so Create on SdlWindow succeeds and nobody can see the window. My plan is to check after init succeeds. If SDL_VIDEODRIVER is unset or empty and IsHeadless() is true, I quit the video subsystem again, clear mUp, and set an error starting with "No display". An explicit driver request still has to win, because the fixture tests and deliberate headless runs depend on the dummy driver. A console with a drawable screen, such as KMS, also counts as a real display, and IsHeadless probably needs a look to make sure it allows for that.

The test can't be a fixture test, since the fixture asks for the dummy driver. It clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then tries to create a window. If that fails, the error must contain "No display". If it succeeds, the current driver must be neither "offscreen" nor "dummy".